The reading station can only record one box per weighing. Operators need to weigh several boxes at once and have each box recorded with its share of the total. The groups to support are a whole hook rack, the labels picked in the multiple-label dialog, and a hanging-line pallet. Today each box has to be weighed on its own.

The class already has a single-box reading path and a scale-mode set-up in IniciaPesagem. It also has input checks such as lot validation. Nothing in it handles a reading that spans several boxes. A hook rack code ("G" plus the rack id) or a pallet code ("P" plus the pallet id) cannot be turned into per-box records. I am declaring four entry points together and implementing them in a separate estacao_leitura_lote.cpp, so the class header stays an index.

The rack path splits the rack's net weight across the boxes still hanging on it and records 0 in reversal mode. The multiple-label path does the same for the labels listed in the dialog. Pallets take two steps. IdentificaPalletTendal decides whether CodBarra is a hanging-line pallet, sets vLendoPalletTendal, and returns false for an ordinary pallet, which keeps the existing flow. PesaPalletTendal then applies the weight. Tests should pin down that the shares sum to the net weight and that reversal records zero. They should also check that an ordinary pallet falls through, and that a box left unrecorded makes the call return false.